On the calculus pages, pressing Enter in an input field does nothing: the key goes to the page's hidden default button, so the user must find and press "=" or "解出" themselves. Once a result is shown, editing an input such as the upper limit leaves the old result looking current, with nothing to say it no longer matches. A formula that only draws a warning should not carry the red mark used for faults. Wanted: Enter in a field presses that field's own button; a result whose inputs have changed shows grey and says so to screen readers; warnings are marked in orange.

The page tests drive a page through a small set of actions (Type, Click and Escape) and then compare each listed edit's text with what is expected. Type probably sets text directly, and Escape sends a key to one control. None of these moves a key through the window the way a user's keyboard does. So they cannot show whether Enter in a field reaches the page and presses the right button. Nor can the Shown check say anything about a result beyond its text.

I am adding two actions. Keys focuses the edit, selects all of it and types each character at the window handle, so the typing replaces the old text and goes through real focus and key routing. Enter focuses the edit and sends Return the same way. The page side gets a keyPressEvent that looks up which button the focused line edit belongs to and clicks it. A field with no button of its own still leaves Enter to the hidden default button. The tests need to pin down that routing, not go around it by clicking the button.

For staleness I give Shown an optional Mark of Unchecked, Fresh or Stale. It defaults to Unchecked, so every existing case keeps its meaning without edits. When a mark is given, the test checks two things. The accessible description must be exactly the stale hint text when the result is stale, and empty when it is fresh. The text colour must equal kDialogText when fresh and differ from it when stale. I check both because colour alone tells a screen-reader user nothing. The stale check runs through a recheck that comes "soon", so I process events once more before the checks.

The new integral cases cover the flow. First, type the upper limit 1, type x^2 into the integrand through the keyboard and press Enter; the result should be 0.333333333333333 and fresh. Second, after the existing kSquareFrom0To1 sequence, typing 2 into the upper limit should leave the old 0.333333333333333 in place but marked stale. Third, clicking "=" after that should give 2.66666666666667, fresh again. Between them they pin the rule that a result is stale exactly when the inputs differ from those that produced it.

For warnings, I add a test that types "x*1e-5" into the integrand. It waits for the accessible description to read the exact line about the "-" in "1e-5", then grabs the edit and counts pixels. There must be some orange ones and no red ones. The colour bands are loose on purpose, wide enough to allow anti-aliasing and tight enough to keep orange and red apart. The mark is probably drawn under the whole token for a warning, and under a single character for a fault.

Other tests move with this. The page protocol test that expected Enter in a field to press nothing now expects the equals button clicked twice. It checks the default button from the result edit, which has no request of its own. The main window test now expects the no-root message, because Enter presses "解出" on an empty equation. Type-only cases still behave as before, since they never send Enter.